The skin loader reports fatal problems by calling a fail callback that its owner supplies, which then ends the program. This lets the loader drive control flow and makes it awkward to tell what happened. Instead, the load should tell its caller how it ended, including which button lines made no button. The demo window should still stop with its message when the demo skin does not load.

Right now the demo window fills in services.fail with a lambda that calls qFatal("the demo skin did not load: %s", ...), and then calls loadSkinPackage, which returns nothing. Once the fail hook is gone from SkinServices, the loader leaves the decision to the caller and returns a SkinLoadResult. The demo then has to keep the result and call qFatal with result.fatal whenever result.ok() is false. I keep the same message text so the demo behaves as before. I don't want to add some other callback, because the point of this change is that the owner decides what a fatal problem means.

The main window, the test fixtures and the other harness window need the same move. Each one drops its fail lambda and checks the result: fail() in the main window, a throw in the harness, record() in the fixtures. Skipped buttons are not fatal, so the demo can ignore them. The tests should check that an ok load with bad button lines lists those lines in skippedButtons.